When the game runs in a terminal and not a window, the runtime's message boxes have nowhere to appear. These include the "Unhandled Error" Yes/No prompt and the "Critical Error" OK box. The player cannot see the error or answer it, so a recoverable error cannot be carried past and a fatal one cannot be acknowledged. The boxes should appear over the current page in the terminal and take their answer from the keyboard (Y or Enter, N, Enter or Escape). When the terminal has already gone, the message should still reach standard error.

The terminal front end currently sets up only a page presenter and key state in terminal_prepare, so runtime_message_box stays whatever it was before, and no box can appear in the terminal. The output thread redraws only when a fresh page arrives or a redraw is requested, and it draws the page exactly as the game produced it. The box has to become part of what the output thread draws, and it must not interfere with the diffing in terminal_draw.

I will point runtime_message_box at terminal_message_box. The box itself, its key handling and its painting live elsewhere. Here, the output thread watches terminal_box_serial and treats a change like a fresh page. Before each draw it copies the screen into a composed TerminalScreen and has terminal_box_paint draw over the copy. The game's own page stays untouched, so the box disappears cleanly on the next draw once it closes. Both terminal_draw_too_small and terminal_draw then take the composed screen, but the fit check and shown.columns/rows still use the page's own size. One edge case is a box that opens before any page has arrived, for example an error during start-up. In that case I give the screen a blank 80 by 25 page so the box has something to sit on. I also add terminal_gone, which reports true once the terminal has been restored or lost, so the message box can fall back to standard error. In input_lost I call terminal_box_abandon after on_hang_up, so a waiting caller is answered rather than left blocked forever.

The key feed needs to send keys to an open box first. A test should run a fault program in tmux and check the box's caption and buttons above the page. It should then check that N ends the program, that Y carries on with the box gone and the page intact, and that Enter on a critical error ends it cleanly.